The runner links the Java VM directly. That means it can only run where a JVM was present at link time. It also differs from the way an FMU's own VM provider finds Java. The runner should find a Java runtime the same way an FMU's provider does: JAVA_HOME, java on PATH, then the usual places. It should honour VM options packed into the FMU, which older FMUs lack. It should leave no performance-data files behind, and it should tolerate being asked for the VM twice.

Today startJavaVm receives a plain vector of jar paths. It builds -Djava.class.path, -Xrs, -XX:+DisplayVMOutputToStderr and the extra options, then calls the JNI invocation interface of a VM the runner was linked against. jniErrorText turns JNI codes into text, and JNI_EEXIST is one of the cases it names. Because the binary depends on libjvm, the runner behaves differently from a real FMI importer, where the FMU's binary finds the VM itself. The options an FMU was packed with in resources/provider.conf are also ignored.

I want the runner to locate a runtime with the same search an FMU's provider uses, load its VM library and create the VM there; the FMU's binary then finds that VM already running. To read the packed options, startJavaVm needs the resources folder, not only the jar list. So jarsIn returns an FmuJars holding the folder and the sorted jar files. The signature changes, which means callers in the runner need updating. The options go in this order: class path, packed options, extra options, then -Xrs and -XX:-UsePerfData. If provider.conf is missing, which is the case for older FMUs, there are no packed options. If it exists but cannot be read, I throw RunError(javaVmFailed) and ask for the FMU to be repacked. If no runtime is found, the same exit code applies with the search's message; if its library fails to load, it applies with the loader's error. I keep the created VM in a static so that a second call returns it instead of failing.

Tests should cover these cases: no Java on JAVA_HOME or PATH, a damaged provider.conf, an FMU packed without one, and a repeated call returning the same VM. Host tests should also run packed FMUs without linking the VM.